The `sheets` command is not driven by its options alone. It starts from whatever the sheet window last saved, so boxes ticked in the window carry into a command-line run, and an option can only tick a box, never untick it. The run also writes back into the settings: the database from `--db` and the chosen skin are kept after the command ends. A scripted run should do only what its options say, use the settings just for defaults (`--db`, `--out`, `--skin`, art folders), and leave the settings unchanged. Partial results and failures should still be reported clearly.

Today `Run` builds a `SheetWindowState`, calls `Load(false)` and applies the options on top of it. The ticks table only sets boxes to true, so every box the user ticked in the window stays ticked for the command line. `--db` is assigned straight into `TheSettings().DatabasePath`. `MakeWithoutQuestions` starts by storing `ComboText()` into `TheSettings().DefaultSkin`, so even a plain invocation rewrites the saved skin. At the end the command prints `TheSettings().HtmlFolder` followed by `index.htm`, which probably relies on the run having stored the destination in the settings too. The window is being used as the carrier of the request, and that is why state leaks both in and out.

I want the command to fill a `SheetsRequest` directly. The database comes from `--db`, falling back to `settings.DatabasePath`. The destination comes from `--out`, falling back to `settings.HtmlFolder`, with a trailing slash added. Each of the six tick options sets its own field of `SheetChoices` from `args.Has`, so a box is true exactly when its option is given. `--no-copy all` fills `dontCopy`, and an unknown kind is still a usage error. The art folders, French pages, temp folder and program folder are copied from the settings and state into the request. I read `settings` only through a const reference, so the compiler keeps the command from writing to it. I could keep the window and just stop it saving, but then the loaded ticks still leak in, so the window has to go from this path. The sheet window's own code is moving to `BuildRequest` plus a shared runner in the same way, which lets both paths share one runner while the command skips the window.

The skin needs its own handling, since `SelectSkin` lived on the window. I list the skins under `InProgramFolder("html/")` and match names case-insensitively, keeping the entry's own spelling and path. The names need care. An unknown name is an error (exit 2, with the available skins listed) only when `--skin` was actually given. If the default skin saved in the settings has disappeared, the run goes ahead without a skin rather than failing on something the user didn't type. An empty skin, given or defaulted, now means no skin. Before, an explicit empty `--skin` picked the first entry of the combo, so this behaviour changes and I should mention it. The missing-destination check now happens before any work, right after the fallback is resolved.

For the result I call `RunSheetsShown` and hand the outcome to `ReportOutcome`, which sets the exit code and the stderr wording the same way as the other commands. The index path is printed on stdout when the outcome is ok or partial, so a script still gets the path after a partial run. The outcome message may hold Windows line breaks. I replace `"\r\n"` with spaces so that it stays on one terminal line.

Other parts have to follow. `SheetWindowState` loses `HoldsProgramFiles`, `EmptyDestination` and the `kEmptyDestinationConsent` constant. The header comment's mention of the command line disappears from `MakeWithoutQuestions`, since only the wizard uses it now. I still need to look at where `--empty-destination` consent is read now that the constant is gone, and make sure it is honoured inside the shared run.

Tests should pin several things down. After a run, `DatabasePath`, `HtmlFolder` and `DefaultSkin` in the settings must be unchanged. Boxes ticked in the saved window state must not affect a command-line run. `--skin` must match regardless of case. An explicit unknown skin must exit 2 with the list of skins. A stale default skin must not fail the run. With no `--out` and an empty `HtmlFolder` the command must give the usage error. A partial run must still print the index path.